When keyboard focus is on a day in the Chinese-reading calendar, you can't tell where it is. This is worst on the chosen day, which is painted in the highlight colour, and in dark palettes. The focus mark drawn by the base style is thin and can blend into whatever the day is painted on. Keyboard users need to see which day has focus. For the calendar's day grid and other item views, the focus mark should be at least two pixels wide and contrast clearly with the item's background on any palette.

Today ProgramStyle::drawPrimitive only steps in for PE_FrameGroupBox under Fusion. Every other element, including PE_FrameFocusRect, goes straight to QProxyStyle, so an item view's focus frame looks however the base style draws it. The calendar's days are cells in a table view. The chosen day is filled with the Highlight colour, so any focus mark drawn in or near that colour disappears on it. Dark palettes cause the same trouble for a plain day.

I'll catch PE_FrameFocusRect whenever the widget casts to QAbstractItemView and draw the mark myself. I limit it to item views rather than every focus frame so buttons and other controls keep their native look. For the background, I use the option's backgroundColor when it is valid, because the view passes the colour the item is actually painted on. Otherwise I fall back to the palette's Base. I try Highlight first. If its contrastRatio against the background is below LeastFocusContrast, I switch to whichever of white or black contrasts more. The frame is a 2-pixel pen stroked on a rect inset by one pixel, so it covers the outer two pixels of every edge and stays inside the cell. I use no brush, so the day's own painting is left to the delegate. The threshold constant lives in the focus ring header, which the style and the tests include.

The test paints into an image for three backgrounds: the highlight colour, the base colour, and a dark grey. It checks the two outermost pixels on the left and top edges, plus the rightmost column and bottom row, against the contrast threshold. It also checks that a centre pixel is unchanged.